The import can defer records: it keeps only a few bytes of each and rebuilds the rest from the file later, using where the reader says each read starts. This adds a second storage path, a rebuild source, extra per-read room, and position checks in tests and the fuzzer. We want deferral gone so every imported record is stored encoded whole, leaving a simpler pipeline to maintain.

Deferral relies on the delimited reader reporting `text_position()` for each read, so a record can later be rebuilt from the bytes at that place. The tests follow that. `ReadInRanges` takes the whole `input` and checks every read's text against `input.substr(text_position(), size)`. The fuzz check in `ReadAndSplit` flags "the read's text is not at its place in the file". The record store test builds deferred encodings with a `ListSource`, `AppendDeferred` and `SetSource`. The pipeline sizes `room_per_read_` as the largest of the encoded bytes, `MaxDeferredBytes(layout_.kept)` and `max_read_`. With deferral gone, the pipeline only needs the larger of `MaxEncodedBytes` and `max_read_`. The per-worker scratch that `BuildImportedRecord` filled can give way to a plain record held per worker.

With nothing rebuilding from a position, the position checks test a promise no caller uses any more. I drop the `input` parameter from `ReadInRanges` and stop comparing text at positions. I keep what the test is really about: cutting the file at random places, snapping each cut with `ReadStartAtOrAfter` and `std::max(start, …)`, must give the same reads as the whole file, both for a block of 5 and for `kDefaultReadBlockBytes`. The fuzz check keeps its read-size, value-count and width checks. Whether `text_position()` itself can leave the reader still needs a look for other callers. The record store test drops its deferred appends but keeps its model check of whole and encoded appends, shared or empty encodings, and the plain-to-encoded change.